Tests that drive a recorded game keep rebuilding the same scaffolding. Each one that needs to start from a saved game writes its own save file by hand before pressing L in the menu. Each one that checks a recording replays it headless through its own text stream. This is repetitive, and the copies can drift apart. The shared recorded-game test helper should be able to set up a saved game and load it from the menu, and to replay a recording and hand back its report as text. Every test should then exercise these paths the same way.

Today `RecordedGame` owns a `QTemporaryDir` and points both `inner.folder` and `inner.userFolder` at it. It then starts the game, and its `press` helper sends keys with queued answers. Anything beyond that is left to each test. Loading needs a Save.ini written into the platform's folder first. Replaying means calling `replayHeadless` with a `QTextStream` over a `QString`, flushing, and reading the text back. The soak test currently pulls in `replay/headless.h`, `QDir` and `QTextStream` for this kind of work. I want the helper to carry both jobs.

The first job writes one fixed save and presses 'L'. The save is level 7 on a wide board, with CRLF line ends, padded board numbers and a trailing "True". The second job returns the end the replay reached, followed by "replay matches" or the line at fault. Since the save is written from inside the helper, I check the file open with `EXPECT_TRUE`, which means including gtest in the header.

I also drop the private temporary folder and let `inner.folder` stay whatever `ClockedPlatform` gives it. I still need to confirm that the scripted platform already supplies its own isolated folder, so tests don't share or litter a real one. The save path is built from `inner.folder` so that it follows that choice. A test should pin down two things: that a loaded game records and then replays to "replay matches", and that the helper's text carries the reached end before the verdict.